When several callers outside the interpreter lock wait for the read turn, a waiting caller sleeps until someone wakes it. If a wake-up is ever missed, that call never returns. The pipe task also waits for the turn alongside the callers and is woken by every frame a caller routes, although it only needs the turn to read. A waiting caller should never sleep longer than the quiet time before it checks again. The pipe task should wake only when the turn is given up. The tests must still catch any missed wake-up.

Today the read turn counts everyone waiting for it in a single atomic, `followers_`: the callers, the pipe task in `serve()`, and `shut()`. All of them sleep on the one condition, `turn_changed_`. A caller inside `wait_for` bumps the count, checks `slot.answered()`, and then waits on the condition with no bound. After the holder routes each frame, `wake_followers` reads that count without the lock and notifies. So the pipe task is woken by every routed frame even though it cannot take the turn until the holder gives it up. It also sits in the same count the holder uses to decide whether anyone needs waking. The count therefore mixes two kinds of waiters, and a caller whose wake-up is missed stays asleep for good.

I want to separate the pipe task from the callers without adding a second atomic that `wake_followers` would have to read alongside the first. The pipe task will add a large weight, `kPipeTaskWaits`, to `followers_`. The low bits, masked by `kCallersWaiting`, count callers. Then one load tells the holder whether any caller waits, and the pipe task gets its own condition, `pipe_task_turn_`, which is notified only when the turn is given up. The pipe task's wait moves into a helper, `wait_as_pipe_task`. The other option is to notify everyone on the one condition. That keeps the spurious wake-ups I am trying to remove, so I am not taking it. I am also bounding each caller's sleep with `wait_for(lock, quiet_time_)` and letting the loop look again, so a lost notification costs at most a quiet time rather than the call. `shut()` also counted itself and waited on `turn_changed_`. I need to check which condition it should sleep on now and how it should count, so that giving the turn up still reaches it.

The bound creates a testing hazard. With a short quiet time, a missed wake-up would still pass, only more slowly. The test for callers waiting together therefore has to set the quiet time to an hour. Then a missed wake-up, for example from a follower count gone wrong, shows up as a call that does not return within `get_within`.

The old test started four callers at once and answered them in reverse order. It never had a single caller waiting alone behind the holder. That is the case where a count off by one, or a wake-up held back from a lone waiter, would go unnoticed. I will have the first call take the turn and keep it until its own answer arrives. Then I run rounds of one waiter, one waiter, and two waiters together, answering each waiter from behind the holder before finally answering the holder.

Each answer will arrive in the same write as a push. That checks that the holder routes pushes as it goes, that they reach the sink in order, and that all of them arrive. At the end the pending table must have no one waiting. Each caller's request number must also match the order in which its frame was sent.